When a receiver link fails to open, or drops while it is open, the program reduces that to a free-text message in the log pane. Nothing can tell a failed open apart from a dropped connection. A receiver that resets the connection looks the same as one that hangs up in an orderly way. A link has no stable name for a status display before it has ever opened. The window needs these events as distinct, structured notifications so it can show each link's status and reconnect lost links.

Today a ReceiverLink announces lines, state changes and free-form messages. The serial link, on a resource or read error, builds a message string from Description() and the device, clears the error and calls Close(). That makes the user's own close indistinguishable from an unplugged port. Description() also says "Serial: NA" until the port has opened once, so it is no good for naming a link in a status field before that. I want two new signals on the base class. The first, failed(reason), fires when an open attempt fails. The second, lost(reason, byError), fires when an open link goes away without Close, followed by stateChanged(Closed). byError separates a socket or port error such as a reset from an orderly hang-up. I also want a pure virtual StatusName() that names the link by what it connects to. I prefer signals over parsing message text because the status view and reconnect logic need the reason and the kind, not prose.

The contract needs to be written down. Close() yields stateChanged(Closed) once the link was open and never emits lost. Open() may still throw toolkit::Error when the outcome is known at once, as the serial open does, so it should emit failed before throwing. Every subclass has to implement StatusName. The serial error path should route through a helper that emits lost only if the port was open. Tests on the TCP link should pin several cases. An orderly peer hang-up gives one non-error loss, with no failures and no messages. An SO_LINGER-0 reset gives a loss marked as an error. Close() produces no loss. A lost link can open again on the same object.